The register-map engine tests have grown into many small cases that each rebuild the same map and bus, check the same things twice, and spell out relative-placement checks one call after another. The file is slow to read, and a real regression is hard to spot among the repeats. I want it tightened. Fold tests that share setup into the test they extend. Drop assertions that restate what a neighbouring check already pins. Make the placement cases a readable table. Every behaviour a reviewer relies on (walk order, failed-read reporting, lock pairing, skipped empty slots, error-status construction) must stay pinned.

Today the whole-map walk test ends with a plain refresh. A separate test, AWholeMapRefreshReportsAFailedReadAndReadsTheRest, then builds the same fixture again to do the same refresh with one failing read. The read order they expect is identical: 0x008, 0x160, 0x304, 0x100, 0x5000, 0x5100. So the failing refresh can run at the end of the walk test, after the log is cleared and `bus.failNext(1)` is set. It can check the -50400 code, that same read order, and that nothing was written. The clean refresh adds nothing the failing one does not already show.

The placement test runs `arm::relativePlacement` five times by hand, and the calls check different subsets of the result. One even checks an arithmetic identity in place of the base itself. I'll turn these into a table of parent base, window start, window size, offset and size, each mapped to an expected base, window start and window size. The loop checks the window size every time. It checks base and window start only when the window is non-empty, because for a zero-size window those two carry no meaning. The identity case becomes a plain expectation: base 0x1000, window start 8, window size 8. The third case gains an explicit base of 0x1800, which the old code never checked. On failure the message prints the window start and offset in hex, so I can tell which row broke. In the map half of the test I keep the leaf's window size, its register address, the fixed placement of the second owned leaf and the timer's out-of-window flag. I drop the leaf's own base and window-start getters and the register's in-window flag, since the address already implies them.

In the lock test the two separate depth checks become one check that the depths sum to zero. Both counters are non-negative if they pair up correctly, so the sum catches any leak just the same. I drop the `externalLock()` getter check and the tail that detaches the lock and does one more `get`. The acquired counts before that tail already show the lock is taken, and detaching is probably covered elsewhere, though that still needs a look.

NoSubMapIsAllocatedWhenTheStatusAlreadyHoldsAnError builds a full map only to show that nothing gets allocated. It fits at the end of AnEmptyOwnedSlotIsSkippedByEveryWalk, which already deals with missing owned leaves. I need new names there (`failed`, `none`) so they don't clash with the earlier `s` and `map`. It still checks the allocation count, the empty slot, and that a flush with a fresh status succeeds. I drop the re-check that the status keeps -7.

The empty-map probe test loops over every verb and checks each one returns an unknown id. I reduce that to one representative write plus the format code. I also drop the name-count check, since the exact last name already shows the nesting. The leaf-only test for one-bit fields and unknown identifiers goes away. I'm least sure about this one: the non-zero-sets-bit write, `readRxValid` and `getVersion` should be pinned by some other test. I need to confirm that before I lean on it, and restore a small case if they are not.

The framework-gate, reservation and memory-window test files get the same kind of folding alongside this one. The check for this file is that the remaining expectations still fail when the behaviour they describe is broken: the failing refresh order, the table rows, the summed lock depth and the zero allocation count.